Today dorvane can back up an APFS container, restore one, and collect logs, but it cannot make a bootable recovery disk that carries dorvane. A user who wants to run dorvane from the recovery environment on a Mac has no way to prepare that medium from the command line. Add a `recovery-disk` command, given the whole external disk to erase with `--to`, that builds a recovery disk from this Mac's recovery system with Dorvane in its Utilities menu. The help text and the exit-status text should describe the new command.

The parser builds a CLI::App with three subcommands: backup, restore and logs. Each one fills a struct inside the CommandLine variant. After parsing, a chain of `parsed()` checks picks the variant, and any command that is not backup or logs falls through to restore. The program description and kExitStatuses list only those three operations. A new command has to exist at every one of those points, or it will be parsed as something else. In particular, the final else branch would quietly turn it into restore, which is dangerous for a command that erases a disk.

I add a RecoveryDiskCommand alternative to the variant with a single `target` string. I register a `recovery-disk` subcommand whose `--to` option is required, so that bare `recovery-disk` is refused like the other incomplete commands. I include it in the loop that sets fallthrough and the footer, so the common options work after it and its help shows the exit statuses. I also add an else-if branch for it before the restore fallback. Status 0 now also covers "the recovery disk is built", and the app's one-line description names the new operation. I keep the parser limited to a plain string. Checking that it names a whole disk, such as rejecting a slice, belongs in the runner, which uses ParseDiskName, as restore's target checks do, so that the refusal message stays consistent.

The runner has to handle the new variant before the backup/restore job construction. Its RunWithDisplay has to accept no image, because the recovery disk has no leftovers beside an image to remove. Tests should check that `recovery-disk --to disk3` yields a RecoveryDiskCommand with target "disk3", and that `recovery-disk` with no options is refused with one line.